Several comments in the counter and distortion tests state the wrong figures. The 8 Hz case in the Counter test is labelled "one period". The distortion test's header and its resistor line give noise and RMS levels that do not match what the channels actually carry. Please make these comments accurate, so readers who check the tests against the numbers are not misled.

In NothingToCountInNoiseOrInTonesOfOneStrength, the 8 Hz tone read over 20 has the trailing note "one period". That is not quite what makes it uncountable. The point is that a block holds less than one and a half periods. I'll move the explanation onto its own line above the expectation and say that. The assertion stays as it is: it still expects no frequencyHz.

In ReadsTheHarmonicsAndNotTheNoise, the header says the -90 dBFS noise is 0.025 % of the signal. The resistor comment says both channels sit near 4200 units RMS. At 190 mA through the 10-ohm network, the current channel is probably about 4,300 units RMS and the voltage channel about 5,800, so they are not equal. Measured against those levels, the noise comes to roughly 0.02 %. I'll correct both comments. I'll also check that 0.02 % still makes sense next to the 0.01 % bound the header quotes for the undistorted reading. The Network values, the frequency list and the tolerances stay unchanged, so this is comment-only. No test behaviour moves, but the figures should match what the converter scaling actually gives.